The sweep assumes every operand is rectilinear with finite coordinates. When it is fed a slanted edge, NaN or infinity, it still builds edges and produces meaningless output. Such input should instead give a clean, empty result, matching the library's rule that it gives no result for it, and the header should document this.

Today add_operand walks each contour, pairs every vertex with the next one (wrapping to the first), and keeps vertices where the y changes. Nothing checks whether an edge is horizontal or vertical, or whether the coordinates are finite. A diagonal edge or a NaN therefore flows into edges_ and bounds_, and the Fenwick parity logic and the builder then work on geometry they were never designed for. The cheapest place to catch this is that same loop, since it already has p and the next vertex. I plan a member flag, reset in run alongside the zero-y flags, that goes false when either coordinate of p is non-finite or when p.x differs from next.x and p.y differs from next.y. I prefer this to a separate validation pass because it adds no second walk over the input.

After both operands are read, if the flag is false I clear edges_ and bounds_. The existing edge_count == 0 path then calls builder.begin with zero and stops, which gives the empty sweep. Because every vertex is tested as p, a non-finite value anywhere is caught. Tests should cover a single diagonal edge, a NaN and an infinite coordinate, a bad clip paired with a valid subject, and a follow-up run on valid input to confirm the flag resets.